Today only an unusable TESSALY_SCREEN is reported. A bad TESSALY_IDIOM, TESSALY_SAFE_AREA or TESSALY_DARK_MODE is quietly ignored or misread, so a user may not learn that their setting was never applied. Each of these should be named once, along with the value used in its place.

Today fromEnvironment only checks TESSALY_SCREEN and TESSALY_SCALE strictly. Any idiom other than "pad" silently means phone. The safe area goes through sscanf with "%lf,%lf,%lf,%lf", so it has no range check and ignores trailing junk. Dark mode treats anything but "1" as light, so "yes" or "true" quietly gives light mode. I want the idiom, safe area and dark mode handled the way the screen size already is: an unusable value goes through reportUnusableSetting with what was expected and what is used instead. The header comment on DeviceConfiguration has to say so. It should also state the accepted ranges: 0 to 100 points per inset, and 0 or 1 for dark mode.

Rather than keep sscanf, I'll parse the safe area with the same field splitting and numberInRange helpers, pulled into settingFields and settingNumberText. Then both settings behave alike. An empty value still means the device default and is not reported. "phone" counts as valid, and an unusable safe area falls back to 0,0,0,0. Tests should check that each bad value is named exactly once and that the defaults (phone, not the tablet) are used.